The fakes used by the synchroniser connection tests keep their state in public fields that tests read and write directly. The connection's own threads touch the same fields: candidate polling, posting and re-setup all run while a test assigns an answer callback, flips a failure counter or reads the applied remote description. Some of those test accesses take no lock at all, so they race. I want every fake's shared state kept behind its mutex, with tests going through locked access only. The compiler's thread-safety analysis should then reject any unguarded touch, so future tests can't bring these races back.

Right now the tests reach straight into the fakes. They set `f.pcs->stackOffers`, `f.pcs->failNext`, `f.sync->failPosts`, `f.sync->remote` and `f.cw->addAnswer`. They read `pc->remoteSDP`, `pc->remoteType`, `f.pcs->streamIDs[0]` and `f.pcs->engines[0]`. Only a few places lock the matching mutex by hand: the wait on `f.sync->failPosts` and the read of `pc->added`. The clearest race is in FailedResetupEndsConnection. It assigns `addAnswer` after `Connect()` has already succeeded, while `FakeCastwell` copies `addAnswer` under `mu` on whatever thread calls it. A plain `std::mutex` with public fields gives the compiler nothing to check.

The fix is at the fakes. `FakeCastwell` moves to `base::PlainMutex` with `GUARDED_BY` on its state and makes that state private. It gets setters and getters that take the lock: `SetAddAnswer`, `SetStartAnswer`, `StartAnswer`, `Started`, next to the existing `Added` and `Stopped`. `stopHangs` and `startHangs` are plain flags read outside the lock, so they become atomics. The other fakes this file uses probably need the same treatment. That means the peer connection factory and `FakePC`, which need remote description, stream ID, engine, added-candidate, stack-offer and fail-next access. It also means `FakeSynchroniser`, which needs fail-post and remote-candidate access. I still have to check their headers. I could instead keep public fields and wrap each test access in a `lock_guard`. That's what some tests do today, and it's exactly the habit that lets one forgotten lock slip through. Private guarded members make a forgotten lock a compile error.

The getters should return copies, not references into guarded state, or the lock means nothing once the getter returns. That changes how call sites look. In OfferCarriesFeedbackOnRedAndOpus I keep the engine list in a local (`const auto engines = f.pcs->Engines()`) before the size check and the range-for over `HeaderExtensions`. Iterating straight off a temporary's element could dangle, depending on what `HeaderExtensions` returns. The same goes for the added candidates in RemotePollingStopsOnceConnected: I take one snapshot and check it. That way the size check and the index read see the same vector, and the fake can't grow it in between.

In that same test the size check is currently an `EXPECT_GE` followed by indexing `added[0]`. If nothing was added, the test keeps going into undefined behaviour. Making it an `ASSERT_GE` stops the test first. The wait in CandidateBatchesSurviveFailedPosts shrinks to a predicate on a locking `FailPosts()` getter, and the hand-written lock goes away.

Other test files use these fakes too, so they have to move in the same step or they won't build. The Janus connection tests read `f.cw->starts` and `f.sfu->gathers` under a lock, then switch to `AddedCount`, `Stops`, `SetHealthFails`, `HealthCheckCount`, `SetGatherResult` and `SetFailPosts`. The multi-connection fake moves to `PlainMutex` with a `Sink()` accessor. Includes change with it: `base/lock.h` comes in and `<mutex>` goes.

No test behaviour should change. Each test should still check the same things: the answer SDP and type that get applied, the stream ID, the feedback lines in the offer, the video header-extension URIs, the answer-count failure, the cancel on a failed creation, candidate batches surviving a failed post, and polling stopping once connected. The real checks are that the suite compiles under thread-safety analysis with no unguarded access left, and that it stays clean under a race detector.